Several test files build the same empty level-1 replay by hand. Each one sets difficulty, level number, seed, save position and the level-text hash field by field. Setting up a test replay should take one shared call that gets a seed and, optionally, the level text, so every suite starts runs the same way.

Right now runDuNiveau assembles its Rejeu inline. It sets difficulte and numero to 1, graine to 12345, viesDepart to 3, sauvegardeX to 1 and sauvegardeZ to 5, and computes hachage from the level string. runQuiDerive in another test file repeats the same block with graine 777 and PartieTest::NIVEAU, minus viesDepart. If either copy drifts, say a different save point or a hash over the wrong text, the replays stop matching the level under test, and nobody would notice the divergence between suites.

I'll add a static factory on PartieTest, since both files already depend on that fixture and its NIVEAU. It takes the seed and a level string that defaults to NIVEAU, and it returns a replay with no frames. viesDepart stays with the caller, because only runDuNiveau sets it. runDuNiveau must pass its niveau argument through so the hash still covers the custom level text. The header needs Rejeu.h. The existing replay tests that use these helpers should keep passing unchanged, and that is the check that the factory reproduces the old fields.